The save-info command prints a saved game's calendar, civilizations and cities as JSON, but it says nothing about research. When I check how fast a civilization is advancing, I cannot see the cost of its next advance, the research bonus, the divisor the game applies, or what the human player is researching. I have to work these out by hand from the raw image. I want an opt-in `--science` option that reports these figures as the game itself computes them on the loaded save, one entry per active civilization, so the numbers can be trusted and compared.

Today save-info accepts `--full` and `--city N`. `--full` dumps every image field, so advance_count and research_progress are already there as raw numbers. The derived values are not: the research bonus, the divisor and the per-slot cost. These come from game logic, probably game::research_bonus, research_divisor and research_cost in the research header, which read the global game_state. I could re-derive the formulas inside the tool, but then the tool could drift from the game. It is better to copy the loaded image into game_state and call the game's own functions. That is the same pattern the `--city` path probably relies on, though I still need to check that nothing later depends on game_state being untouched.

The output will be a "science" object holding research_bonus, divisor and a civilizations array. The array has one entry only for each slot set in active_player_mask. Each entry gives slot, advance_count, research_progress, cost, goal and goal_name. The goal is known only for the human player (human_research). Every other slot gets -1. goal_name is looked up in kAdvances only when the goal lies in 0..kAdvanceCount-1, and is otherwise an empty string, so a bad value in the save cannot index out of range. The usage string and the help text also need the new flag and a description of each field.

The test should use a mask of 0x07 and check that slot 3 is absent while slot 0 is present. It should set up a King-level game in which a rival with 20 advances at turn 123 gives a bonus of 6 and a divisor of 2. The human cost should be 36, taken from max(6+6+6, 11-2) times 2 advances. The computer cost should be 340. The goal name should be Literacy. A BC year must drop the bonus to 0 and the divisor to 1, which shows the tool follows the game's own rules.